Publishing a file over an existing one can silently discard a user's edit. If an editor saves a new version of the target (written beside it, then renamed over it) after our check but before our replace, our rename overwrites it.

Two related problems:
- A write in place truncates first, so a full disk or the program's end mid-write leaves the file shorter than before.
- Shutdown can remove a publication's temporary file while the publication is already changing its target.

Wanted: replacing a file never loses a version we did not check, and in-place writes never shrink a file half-way.

Today a publication writes a temporary file beside the target and renames it over the target. Between the moment something checks what stands at the target and that rename, an editor can replace the target with its own save. The rename then throws that save away without anyone noticing. rename_no_replace does not help: it refuses outright when the target exists, which is the normal case. What I need is a step that puts the new file in place and keeps the displaced file reachable. Then I can look at what was actually replaced and, if it is not the version that was checked, put it back.

An exchange of two names gives exactly that. After it, the temporary name holds whatever stood at the target, and I can compare it against the status the check saw (kind, identity, size, modified time). The change time is not usable, since the exchange's rename sets it. On Linux renameat2 with RENAME_EXCHANGE does this in one step, and neither name is ever empty. Some network and user-space file systems lack it, so I want a fixed code, CANNOT_EXCHANGE, with its own text, so callers can tell "not supported here" from a real failure and probably fall back.

Windows has no such step. I'll use ReplaceFileW: it puts `a`'s file in the place of `b`'s and moves `b`'s file to a backup name, which I then rename back to `a`. The backup is `a`'s name with ".swap" added. There are two edge cases:
- If ReplaceFileW reports ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, `b`'s file already went to the backup and must be moved back.
- If the final rename fails, `b`'s old file stays at the backup name and I return the error.

ReplaceFileW takes paths, so a confined place has to be turned into a path through the folder its walk opened. The root itself has no name and is refused. The interface comment must spell out that `a` is briefly without a file on Windows.

Shutdown interacts with this. WritesInFlight::finish currently cuts every stuck writer and removes its temporary file. Once an exchange has happened, that temporary name may hold the user's old file, so deleting it would be the very loss I am fixing. The entry therefore needs a commit step that replaces may_go_on: once committed, finish leaves the writer alone, waits for it a while, and counts only the writers it actually cut.

For write_own_file, the fix is to write the new bytes over the old ones from the start and cut the file to their length only after all of them are written. On Windows that means opening with FILE_OPEN_IF, writing, then setting the end of file, instead of delegating to write_file. The header comment should state this guarantee. Comparing the displaced file's content also needs a helper that reads an already-open file from its start to its current end, which I'll declare next to read_regular_file.

Tests should pin down four things:
- An editor-style save landing between the check and the publication survives.
- A program end just before and just after the replacing step leaves no stray files ending in ".qv-tmp" or ".swap".
- Both names must exist for an exchange, and a missing one changes nothing.
- A failing in-place write never leaves the file shorter than it was.